The worker that converts files now keeps a per-user memory of earlier runs. When it records a written file's site evidence, it must decide whether that file's own decision speaks for the site. That rule currently lives only inside the site tally. The worker needs the same answer, and the two must agree.

Today SiteTally::add holds the whole rule inline. It skips decisions whose basis is WrittenByThisRun, WrittenEarlier or Site, and it counts the rest only if tallyIndex gives a non-negative slot. The worker's new memory code has to store, for each file it writes, what that file says about the site. When no earlier write is remembered, that is the file's own decision, and only when the tally would have counted it. If I copy the condition into the worker, it will drift the first time someone adds a basis. So I am lifting it into a free function, countsForSite, declared in the header next to SiteTally, and having add call it.

The tally's behaviour must stay identical. add now calls tallyIndex twice, but it only does so when the index is known to be non-negative, so the cast is fine. A test should check each excluded basis, an encoding with no tally slot, and a normal decision. It should show that countsForSite and the tally's majority agree on all of them.